Signing in with a Google or Microsoft account gives up when no web browser can be opened: the user gets an error and has no way to finish. The waiting window is also a bare box, laid out unlike our other dialogs, with no hint of how long sign-in will wait. Instead, the sign-in address should always be shown in the waiting window, readable and copyable, so any browser can be used. The window should show the time remaining and match our other dialogs. A build without its own client id should ask for one before sign-in starts.

Today SignIn_run begins the OAuth exchange and then calls openInBrowser. Unless a test hook is set, that builds a Link, hands it to OpenLink and frees it. If OpenLink does not return 1, the run ends the sign-in with oauth_endSignIn and fails with "No web browser could be opened for the sign-in page." When a browser does open, the run throws together a QDialog in place: a QVBoxLayout, one label and a QDialogButtonBox with Cancel. That box uses none of the dialog-unit machinery from winutil, so its size, font and keyboard behaviour follow nothing else in the program. It also never shows the address or how long we will wait.

The failure path is the real problem. The listener is already up and the authorization URL already exists, so a missing browser should not stop the sign-in. I will stop treating it as fatal. openInBrowser becomes a plain QDesktopServices::openUrl, which returns false quietly. OpenLink probably puts up its own alert on failure, and I don't want that here, because the wait window itself will carry the explanation. I'll leave a short comment saying why OpenLink isn't used, so nobody switches back. The test hook through browserHook stays as it is.

The wait window becomes a proper class, SignInWait, built from a DlgItem table of 260 by 99 dialog units, the same way as the other forms. It gets Dlg_font, SetDialogIcon, a fixed size from DlgUnits and Dlg_fitLabels. Its items are:
- a status label, saying either that we are waiting for the browser or that no browser could be opened and the address must be opened by hand;
- a labelled, read-only line edit holding the URL, with the cursor set to 0 so the start of a long address is visible;
- a Copy button that puts the URL on the clipboard;
- a "Time left" label;
- Cancel, with id 2.

A one-second QTimer refreshes the time label from a deadline built from the wait length. I round the seconds up, so the last second still reads 0:01 rather than 0:00 while we are still waiting. Cancel is wired to reject() by hand, because Dlg_build probably doesn't do that for id 2 on its own. The ids IdWaiting, IdUrl, IdCopy and IdTimeLeft, plus the constructor taking the URL, wait length in milliseconds and the opened flag, have to be declared in the signin header. I still need to check that kWaitMs is visible at the call site and matches what the waiting thread uses, so the countdown and the real timeout agree.

Before oauth_beginSignIn, SignIn_run now calls ClientForm_ask and returns false if the user declines. That way a build without a client id gets one from the user before anything starts. I'll set traceLabel and trace whether the page opened, since a silent fallback is otherwise hard to diagnose from a user's log. The existing Outcome, QPointer guard and the rest of the flow stay the same. They now run against the new dialog rather than the ad-hoc one.

On tests: the keyboard suite should add SignInWait, built with a dummy URL, 60000 ms and opened set to true, to the dialogs it walks, so mnemonics and tab order get checked. That makes the OK-and-Cancel side-by-side test meet a dialog with Cancel only, so its guard has to skip when either button is missing. The presets test must answer the client id form before the sign-in button proceeds. The screenshot tool should capture the client form for both providers and the wait window in its no-browser state with a long Microsoft-style URL, to confirm the text fits. A useful extra check is that a failing browser hook still reaches the wait window instead of an error.